The duplicate-cache builders for Outlook tasks, memos, contacts and calendar events each repeat the same loop. It walks the properties listing, reads each item's id, and skips items that have no id or are already paired with a record on the other side. That rule should be written once and shared, so the four kinds cannot drift apart and future fixes land in one place.

Today buildOutlookTaskDupeCache fetches the set from outlookTasks().pairedOutlookIds() and loops from 1 to numberOfItems() over the listing. For each item it reads the "ID  " keyword and continues when the id is empty or already in the paired set. Only then does it insert the duplicate key built from name, note, start and due. The memo, contact and calendar builders copy this loop nearly word for word. The calendar one already uses platform::Keyword::ID instead of the four-char code. I am moving the filtering onto the conduit as forEachUnpairedItem, which takes the listing and a callback that receives the id and the item, in listing order. pairedOutlookIds is computed once per call, as before.

In this file the body becomes a lambda capturing this and the midnight helper by reference. The helper outlives the synchronous call, so the reference is fine. The behaviour has to stay identical. A test should pin that an item with an empty id, or one whose id is paired, never reaches m_outlookDuplicates, and that every other item still does.